The transport tests only build and pass on Linux. They assume that the fake platform speaks SG_IO and that an empty drive fails to open with ENOMEDIUM. The suite needs to run on Windows too, where commands go through SCSI pass-through and open errors are Win32 codes, so that the Windows transport gets the same coverage. Linux behaviour must stay as it is.

Today the transport test builds its command blocks with only the flags, CDB length and opcode set, and leaves SRB_SenseLen at zero. That works with SG_IO, but on Windows the pass-through record takes its sense buffer size from the block. Every block the library itself sends carries a sense length, so the test's helper should set one too; I'll use 24. Otherwise the fake's pass-through path would be handed no room for sense data, and the test would differ from what the library really sends.

The other Linux-only piece is the open-failure case. It sets open_ro_error to ENOMEDIUM and expects LastOSError to equal it. On Windows the library reports GetLastError-style codes, and an empty drive shows up as ERROR_NOT_READY, which is 21. I'll define one constant that is 21 under _WIN32 and ENOMEDIUM elsewhere, and use it both for the injected error and for the expectation, so the test checks that the system's own code passes through unchanged. Mapping codes to errno inside the library would be the alternative, but that would lose information. The rest of that test stays as it is: the handle is still -1, nothing more is sent, and the next command tries again. The fake platform's shared exchange path and the Windows event signalling are being reworked alongside this, so these tests probably run against both back ends.